Every call to SpawnBullet passes seven positional integers: angle, x, y, speed, kind, delay, and a 0/1 ignore-map flag. The call sites are hard to read, and the arguments are easy to mix up. Most callers also have to spell out trailing zeros. Spawn calls should name their fields, leave out the defaults, and take the map flag as a true/false value.

SpawnBullet today takes (angle, x, y, speed, kind, delay, ignoreMap) with no defaults. The enemy volley code repeats "..., 0, 0)" over and over, and nothing stops someone swapping delay and speed. Callers are moving to a single argument: a struct with default members, built with designated initializers. Each call then names only angle, x, y, speed and kind, plus delay or ignoreMap where they are not zero. I prefer this to adding default arguments to the old signature, because that would still leave positional ints and would not let a caller set ignoreMap without also spelling out delay.

This test file has to follow. The Spawn helper builds the struct from pixel coordinates times kPx and passes delay through. The SpawnRefusal test converts its int c.ignoreMap with "!= 0" rather than relying on a narrowing conversion. The order of designated initializers must match the declaration order, and the call that sets ignoreMap skips delay. The refusal cases should still pin down that spawning under a cover tile is refused unless ignoreMap is set, with the same expected refusals as before.